The database doesn't record where each dataset came from. A detail page can't tell whether a table still holds the bundled demonstration sample or real imported data. So the "sample data, not legal rates" notice is either shown everywhere or not at all. We want each dataset to carry a record of whether it is the sample or which file it was imported from, and when. Existing databases must pick this up when they are opened, not only new ones.

Today `upgradeSchema` checks `sqlite_schema` for `tariff_schedule` and returns at once if it exists. Otherwise it runs `createSchema` inside a transaction and copies the undated `tariff` rows into `tariff_schedule` with an empty effective date. I'm adding a `provenance` table to the schema, keyed by dataset, holding the sample flag, the file and the import time. The trouble is that a database that already has `tariff_schedule` but predates `provenance` would hit that early return and never get the new table. That would break `recordImport` and `holdsSample` when they run against it.

So I'm pulling the existence check out into a `hasTable` helper that binds the name as a parameter. I'm also exporting it from the header, since other code will probably want it. The early return now fires only when both tables exist. Otherwise I run `createSchema`, which is all `CREATE TABLE IF NOT EXISTS` and so harmless to rerun. The tariff copy happens only when `tariff_schedule` was missing; copying again would duplicate rows or hit primary-key conflicts. I'm not running a separate ad hoc `CREATE` for `provenance`, because reusing the schema keeps one source of truth.

An upgraded database ends up with no provenance rows. `holdsSample` should treat that as "not a sample", and the header comment should say so. Tests should cover opening a database that has `tariff_schedule` but no `provenance`, checking the table appears and the schedule isn't duplicated. They should also cover a pre-schedule database getting both, and a second upgrade doing nothing.